The group-commit test that checks a waiter is released only after a sync covering its packet sometimes counts early releases that the group commit did not cause. The test's own bookkeeping of packets written and sync coverage can fall behind or go backwards under concurrent clients. The test should count an early release only when the group commit really acknowledges too early, so that a failure means a real fault.

Each client now takes its number from Written() first and only then raises LWritten with a separate load and store of the maximum. Two problems follow. A sync that starts after the packet is numbered but before the client records it samples an LWritten below LNumber, so the LSyncedThrough it publishes is too low, and a correct release then looks early. Also, the maximum is taken without atomicity in LWritten and in the sync callback's update of LSyncedThrough. Two threads can interleave so that a smaller value overwrites a larger one, and coverage can move backwards.

I change the client to increment LWritten before calling Written(), which matches what the collector does: write, then number. A sync that begins after numbering then always sees the packet counted. This assumes Written() hands out consecutive numbers, so the count of writes is at least any number already handed out; that still needs a look. For LSyncedThrough I use a compare_exchange_weak loop that stores LThrough only while it is larger than the current value, so coverage never goes backwards. I move the comment that explains the two counters up to where they are declared. The test keeps running with intervals 0 and 3, and it should still pin down that LEarly stays zero.